The editor's File > Open path needs two things the Qt dialog layer can't give it today. First, there is no way to learn which file-type filter the user picked in the open dialog. The file routes need that to decide how to treat the chosen file, and to remember the choice for next time. Second, there is no Yes/Cancel button set for message boxes, so a yes-or-abort confirmation can't be offered. Both are needed for opening and creating files through the embedded IDE.

Today QtDialogs::fileDialog takes the request and a save flag, runs the dialog, and returns only the first selected path mapped back to a Windows path. The filter list it builds is thrown away once exec() returns. So callers such as the new open-file routing cannot tell which filter was active. The ButtonSets table covers YesOkCancel, YesNo and YesNoCancel but has no Yes/Cancel pair. I'm adding that pair with Cancel as the default, matching how the table treats the other sets that include Cancel.

I'll give fileDialog an optional out-pointer for the chosen filter rather than changing its return type, so openFile and saveFile keep their signatures and simply pass nullptr. The filter is written only when the pointer is non-null and the filter list isn't empty. It is written as a 1-based index, the position of selectedNameFilter() in the list plus one, which fits the request's filterIndex convention. If the selected filter isn't found, indexOf gives -1 and the result is 0. The new openFileChoice treats any non-positive value as "unknown" and falls back to request.filterIndex, so the caller always gets a usable index along with the path. When no filters exist, the pointer is left at its initial value, which is request.filterIndex. Cancel, non-interactive mode, or an empty selection still return nullopt.

MsgButtons::YesCancel and FileChoice, and the openFileChoice declaration in the dialogs interface, probably need adding in headers. Other implementations of that interface, such as test fakes, probably need the method too. Tests should pin down the 1-based index for a chosen filter, the fallback to filterIndex, nullopt on cancel, and the Yes|Cancel buttons defaulting to Cancel.